The jukebox has no way for guests to send song requests from their phones, and the control panel offers nothing to set this up. The operator should be able to open a Phones window from the options strip, change the phone settings, and have them saved right away. The join QR code on the main screen should appear when phone requests are on, go away when they are off, and keep pointing at the right page address while the jukebox runs. A table card should print on the configured printer. Without all this, guests cannot join from their phones.

Right now ConfigAccess hosts the control panel. It handles the directory and group changes and saves everything in SaveAll. That function makes the data directories, writes the settings, warns when the registry file is not one of ours, and then reports directories and groups that were left out of the data files. Nothing in it knows about phones. The panel host interface is gaining two calls: one when "OK" in the Phones window changes the phone settings, which are already updated in memory, and one that asks for a table card printer. ConfigAccess has to implement both.

When the phone settings change, I want only the settings written, not the whole SaveAll with its left-out report. So I split the settings write out of SaveAll into SaveSettingsFile, which keeps the directory creation and the NotOurFile message, and SaveAll calls it first. PhoneSettingsChanged saves with context_.messages, brings the screen in line, and then calls an optional context callback so other parts can react. TableCardPrinter hands back the context's printer factory result, or null when no factory is set.

To bring the screen in line, FollowPhoneSettings reads settings.phoneRequests. When it equals 1, Join().Show gets phone::PageAddress(settings); otherwise it gets an empty string, which hides the code. The page address can probably change while the jukebox runs, for example if the network address moves. For that reason a QTimer set to AddressCheckEvery calls FollowPhoneSettings again. It starts only when requests are on and it is not already active, and it stops when they are off. This avoids restarting the timer on every check. main also calls FollowPhoneSettings once after the settings are read, so the QR code is right at startup.

Tests should check several things. The code must show with phoneRequests == 1 and hide for any other value. The timer must run only in the on state. PhoneSettingsChanged must write the settings file and call the callback only when it is set. TableCardPrinter must return null with no factory. SaveAll must still show the NotOurFile and left-out messages as before.